The script module's header gives callers almost nothing to go on. It does not say how long a script line may be or what happens when a line runs over. It does not say which directory entries get scanned, how loadFile finds a file, or what the parse and lookup helpers return. The wanted outcome is a documented line-length limit and header comments that describe each function's contract.

Right now the header declares scanScripts, parseScript, loadFile, parseVector, findBlendFactor and findAlphaFunction. The only function comment is one line on loadFile, which calls the file "plain". That wording is wrong if loadFile falls back to an archive when no plain file exists, which I need to confirm in the implementation. The line-length limit is probably a bare number in the parser now. I'll put it, and the vector run limit, in the header as enum constants, SCRIPT_LINE_LENGTH and VECTOR_RUN_LENGTH, both 255. Then the parser and any caller's buffers can share one value instead of repeating a magic number.

The comments will cover a few things. A line holds at most SCRIPT_LINE_LENGTH characters, and a longer one raises the script error "Line too long". scanScripts picks up names containing ".spo" and visits them in name order. parseScript accepts an empty or null fileName for text that came over the network. parseVector returns how many numbers it read. The two lookup functions ignore case and return -1 when the name is unknown.

The implementation has to use these constants. A test should check that a line of exactly 255 characters is accepted and that 256 raises "Line too long".